On a serial (GMP) or NNGS game, the end of a game is handled poorly. When the peer's closing pass ends a game, nothing is reported. A resignation or a server count leaves no result. A line that hangs up leaves the game half-alive. Each way a game ends should show a clear status and fill in the result.

Today TMainCtl can only stop a game outright with GameStop. When a link reports that the game is over, it has nothing central to call. The serial form only queues a "resigned" message. The NNGS side leaves GameRunning at 1 with no result after the server's count. So I want shared helpers in TMainCtl. WinText builds "Black Win"/"White Win" (or the on-time variant), with Japanese texts. LinkGameEnd sets the status and, when a result is given, writes it to GameInfo.edtResult and calls Changed. It then either stops the game fully or only sets GameOver and stops the timers. Keeping the game alive matters for a serial resignation: the OK is still owed to the peer, and the line must stay open for the next game. PeerMoveShown reports "Game end" once a peer's move has ended the game.

LinkGameEnd must do nothing unless GameRunning is 1, so a late message cannot revive a stopped game. The serial form needs a hang-up handler that stops the game, plus a message queue flushed after the port handler. Tests should pin the "Game end" status, the "White Win" result with the line still open, the hang-up text, and the NNGS count result "B+74.5(B=81W=6.5)".